Every sheet routine, including the word-placement ones, takes a drawing surface and a paper factor k side by side and scales each millimetre and point size by k by hand. This is repetitive and makes it easy to drop or double the factor. The word-placement routines should take the page as one object that already knows its scale. The grade and English templates should share one definition of where their title and instruction lines go.

Right now printWords, printHeaderLines and printQuestions each take a WordPlacement, a plat::Surface, the SheetLines and a factor k, and they scale positions and sizes themselves. This header also defines its own TextPlace, which is a point size plus an x and y in millimetres, and it includes the surface header directly. The sheet drawing code is moving to a SheetPage that carries the surface and k together and has text, line, pen and setFontSize in millimetres and points. So these three functions should take a const SheetPage& in place of the surface and k. TextPlace should then live next to SheetPage in sheet_drawing.h, since page.text takes one, and this header should include that instead of surface.h.

The grade and English templates both put line 1 at (18, 17) in 18 pt and line 2 at (18, 26) in 15 pt. I'll name those two places once, as constexpr TextPlace values here, so the templates can't drift apart. Every caller has to change: the English sheets, the answer placements, and probably the grade sheets too, which still need checking. Files that got sheet_drawing.h only by including it themselves can drop that include. A test should check that the text positions and sizes are unchanged at a k other than 1, for example a B5 sheet printed on a larger paper, so that scaling is applied exactly once.